Several test files each keep their own private helper for building an NxLog entry line, and the copies have started to drift. The scanner tests can vary the time and the marker, the others cannot. One terminal test even uses a different date layout. The posix tests keep yet another variant without the line end, plus their own memory allowance. When the log layout or the helper changes, every copy has to be found and fixed by hand. I want one shared way to build these lines, used by all the tests, with the same expectations as today.

Today the scanner tests define a local `Nx(name, time, marker)` in their anonymous namespace. It builds a line from the marker, "1 2026-12-07 ", the time, " SRV ORVELLA - - [MAJOR] Script: ", the name and " Dec 07\r\n". Three other test files each carry a one-argument `NxEntry(name)` with the time and marker fixed. One posix file also has an `NxLine(name)` that omits the "\r\n". The terminal test's copy differs: its second word is "2026-12-07T08:00:00", followed by a separate "08:00:00", and the line ends "Dec 07 2026". Nothing is wrong with any single copy. The problem is that there are several, and they already disagree.

I am putting one `NxLine` and one `NxEntry` in the shared test header next to `MaskFileTime` and `RunKestrum`. Both are inline and both take the scanner's optional time and marker. `NxEntry` is `NxLine` plus "\r\n". I could have kept the scanner's name `Nx`, but `NxEntry` is what most call sites already say, so it needs the fewest edits. Making the parameters optional keeps the one-argument calls elsewhere valid. With the inline definitions in the header, every anonymous-namespace copy has to go at the same time. Otherwise a call with only a name would be ambiguous between the local and the shared function. That is why the scanner's `Nx`, the three local `NxEntry`s and the posix `NxLine` are all removed together.

In the scanner file this is renaming only. Every `Nx(...)` call becomes `NxEntry(...)` with the same arguments. The shared text matches the old `Nx` byte for byte. So the expectations keep the same input: the dates "Dec 07 at 03:00:00" and "  at 07:00:00", the name tallies, and the "<134>" line that does not count. The comment "word 3 the time, word 10 the name, words 11-12 the date" still describes the layout. I should check that this file includes the shared header, and add the include if it does not.

There are some edge cases. The many-blocks test trims two characters from each entry before adding its own line ends, so it depends on `NxEntry` ending in exactly "\r\n", and it still does. The terminal test now gets the plain layout instead of its "T" date and trailing "2026". By my count the time is still word 3 and the name still word 10, so its scans should read the same names. Its expected output still needs a look in case it shows the date words anywhere.

The posix file also drops its local `kMiB` and `kBaseMemory` and calls `PeakMemoryLimit(c.held)` for the damaged-logs bound. That helper has to exist somewhere shared. It should give exactly what the old inline expression gave: held plus held/10 plus 16 MiB. Otherwise that test's bound changes without anyone noticing. Anything still using `kMiB` in that file would also break, so I need to check that.

No test needs new assertions. The proof is that every existing scanner, terminal and posix test compiles against the single helper and passes with unchanged expectations. The terminal test matters most, because its input text changes while its expected result should not.